Every start that merges a rescue copy left by a quit keeps that copy afterwards under a "projects-restored-" name in the rescue folder, so later starts can tell which steps have already landed. Each kept copy is the size of the whole library, and nothing ever removes them. Over many starts the folder keeps growing, and a start has to read all of that history. The folder should keep only a small trace of what has landed, and a later start should read cheaply. A step that a later copy of the same run holds again must still count only once.

Today restoreAll merges a rescue copy into the data file and then renames it to a projects-restored- copy that stays in the folder. Those kept copies are how a later start recognises a run's steps that are already in the file. The busy-folder tests rely on this. After a quit by signal they expect two restored copies, otherwise one, and they check that a fresh ProjectStore leaves that list unchanged. The cost is that every merge leaves a full library copy behind, and every later start has to scan all of them.

I want to keep the step identity but drop the bulk. Once a copy is merged, I record which run steps it landed into one small landed-steps record and then delete the copy. Deleting restored copies outright, or pruning them by age, would be simpler. But then a later copy of a run that repeats an earlier step would add that step a second time, for example a progress bump counted twice. So the record has to stay. It also has to stay small, so that a later start reads the data file and its own copy, not the whole history.

In the busy-folder tests I want the log to still name where the copy went. For the start-ordering test that is a "projects-restored-" name with the count 2 or 1 in it. For the field-by-field merge test the log should say "it is now" followed by the restored path. After the start, no projects-restored- or projects-rescued- files should remain, and exactly one landed-steps file should. The check that the second start leaves the restored list unchanged goes, because no such list exists any more. A separate test should run twenty starts and check that the folder stays well under one copy's size. It should also check that a later start reads only a few copies' worth of bytes, and that a repeated first step still counts once.